The kernel answers from entails_subclass and is_satisfiable report whether the ontology lies in the saturation fragment. Today that flag ignores the caller's reasoning options, so it can misstate the answer's completeness. The fragment decision should honour the options the query was made with.

Both entails_subclass and is_satisfiable compute frag by calling in_saturation_fragment(ir, false), and that flag ends up in every KernelAnswer they return. This includes the early trivial answers: when sub equals sup, when sub is Nothing or sup is Thing, and when the queried class is Nothing. Both functions receive an options object, but it never reaches the fragment check. Any option that should widen or narrow what counts as "in fragment" therefore has no effect on the reported flag. I am passing options through as a new middle argument and keeping the trailing false.

in_saturation_fragment's signature has to gain the options parameter. It probably has other callers that also need updating; I still need to look for them. A test should run the same ontology under two option settings that differ in fragment membership. It should check that the frag flag in the answer follows the options, both on the trivial paths and on the saturation path.